The command-line tool extracts archives but leaves any archives found inside them unopened, and it trusts each output without reading it back. Users want an option to descend into nested archives up to a chosen depth (0 to 3), and an option to verify outputs before they count.

CliOptionTable holds the options the tool accepts. Each entry has a name, an argument kind (O::argNone or O::argText with a placeholder), and a help text; "keep-time", "jobs" and "json" follow this pattern. Nothing in the table today controls opening archives found inside an extracted one, or checking an output after it is written. I add two entries beside the similar per-output flags. "nested" takes text with placeholder "N" and gives the 0 to 3 range in its help, following how "jobs" takes a number as text. "test-output" is a plain switch. A bare boolean for nesting would not give users the depth control they asked for.

Parsing "nested" probably needs to reject anything that is not a whole number, and anything outside 0 to 3, with a clear error. Whoever reads the options must pass the depth and the test flag to the extraction and packing code; that code still needs a look. Tests should cover out-of-range and non-numeric values, 0 meaning no descent, and an output that fails the read-back not being counted.